Importing an entry list (Meldeliste) writes each club, athlete, team and scoring sheet the moment it is merged. If the data file refuses a write partway through, for example because another program holds it or the disk is full, the run stops. What was stored before that point stays in the file, and the summary can still claim counts. The import should succeed as a whole or leave nothing behind and show no summary. Reading a file that cannot be read should still be reported as such.

Today `importEntries` calls `importAddresses` and then merges teams and sheets, each written on its own. The summary box is shown from inside the stages, so it can appear before anything is known to be committed. Failed reads are also treated as empty results. `importTeams` ignores the return value of `getTeams`, so unreadable teams all look new. `findExistingSheet` returns 0 when `getACCompetitors` fails, which means "import it". Both can create duplicates. The base engine now separates reading from merging and offers `runAsOneWrite`. I read the file first, outside the write, so a bad file is still reported on its own. All stages then run through a private `runEntries` inside the one write.

Instead of showing its summary, `runEntries` fills a `report` string. `importEntries` shows it only after the write returns and `fileRefused()` is false. On refusal I clear `importedSheetIds`, because no sheet from the run exists in the file. The no-"Starter" path still reports what was merged and returns true. `findExistingSheet` now returns -1 on a read failure, and that goes to `readFailed`. Tests should check three things: a refused write leaves no sheets, no ids and no message; a failed sheet or team read stops the run instead of importing duplicates; and a quiet run shows nothing.